The generator type that describes a field map to build is named `map_spec`. It holds the kind, the three mirror flags, the axis extents, `d_elm`, the aperture, the cell count, the field model and an optional imported lattice. Despite the name, it is not a specification of the file format or anything a file is checked against. It is the recipe the writer follows, and the test comments already call these "recipes". The name misleads anyone reading the tests, the import command or the writer.

The type should be renamed everywhere to say what it is. Nothing about the maps produced should change.

Today `mapgen::map_spec` is the single value that drives map generation. `MAP` builds one from a kind and the `ksym_yz`, `ksym_xz` and `ksym_xy` flags. The `device` lambda and `LOAD` set `model`, `x_hi`, `y_hi` and `z_hi` on it. `FIELD_AT`, `STORED_X/Y/Z`, `CLEAN_NODE_FIELD`, `NODE_FIELD`, `WRITE_FIELD_MAP` and `BUILD_FIELD_MAP` all read from it. The import command fills one from an imported lattice plus an optional header, into a local called `spec`. In the map-checks test, the comment before the bundled devices says "with the recipes of scripts/demo.sh". So the people writing tests already think of this value as a recipe, and "spec" sits badly next to the defects and the checks, which really are about what a file must satisfy.

The fix is a rename to `map_recipe`, applied in every place that names the type. The other option the code invites is an alias that keeps `map_spec` as a second name for old callers. I don't want that. Two names for one struct is exactly the confusion I'm trying to remove, and every user I know of is inside the project, so I can change them all now.

In this test file the rename touches several places. There is the using-declaration, the `map` member of `defect_row`, and the `WITH` helper's parameter, return type and callback type. There are the lambdas passed to `WITH` in the x15 helper, the "whole z flagged mirrored" row and the "x written with six digits" row. Finally there are the `device` lambda's local, the `devices` array and its loop variable. Elsewhere the rename covers the shared testing helpers (`MAP`, `LOAD_ANALYTIC`, `FIELD`), the generator's definitions, the device-field test's `LOAD`, and the unfold-grid test. In the import command I'll also rename the local `spec` to `recipe`, so the word doesn't survive as a variable. The generator functions name their parameter `s`; that stays, since it carries no misleading word. The struct definition and the declarations in its header must change along with all of these, or nothing links.

This is purely a rename, and no value or control flow should move. The field values, `d_elm` and aperture defaults, the header override in the import path, and the lattice-versus-analytic branch in `STORED_X` and `CLEAN_NODE_FIELD` all stay as they are. One cosmetic wrinkle: the continuation lines of the `devices` initializer were aligned under the old, shorter type name, so they will sit a few columns off. I'll leave that for the formatter rather than hand-tune it.

What else needs a look: any remaining mention of `map_spec` in comments, docs or scripts, and any other call sites of `BUILD_FIELD_MAP` or `WRITE_FIELD_MAP` beyond the ones I know. Searching the whole tree for the old identifier is the check here. If any user outside the project built against the generator header, they would have to update too. That probably doesn't apply, but I should confirm before dropping the old name outright.

No new test is called for. The existing suites are the guard. The map-checks rows that expect each defect to raise exactly its note and nothing else, the clean-map sweep over kinds, symmetries and devices, and the unfold-grid comparison against the analytic field should all compile and pass with identical results. Any difference in output would mean the rename touched more than a name.